The station has nowhere to keep a print writer with its viewer or a calculator that lasts across uses. Every report or calculator call would start from nothing. Each station needs exactly one print output, together with its viewer, and exactly one calculator. Both should live as long as the station does, so that the print viewer, PDF printing and the F9 calculator behave consistently.

Today the station object holds settings, lock state, the remembered slot and the injectable `now` clock. It has no place for the print output or the calculator. The print module and the calculator screen each need one long-lived instance per station: the calculator's tape prints through the viewer, and the viewer is reopened from several places. I put a `std::shared_ptr<PrintOutput>` and a `std::shared_ptr<TfKalk>` on the station and forward-declare both classes. This keeps the header from pulling in print/print_output.h or screens/calculator.h, so it only needs `<memory>`.

The objects are created lazily by their own modules, through accessors such as PrintOutputOf and KalkulackaOf. Because of that, the header only holds the slots and never constructs anything. I use shared_ptr rather than unique_ptr because unique_ptr on an incomplete type would force a destructor defined where the types are complete. A test should check that repeated access returns the same instance.